When a task keeps its collected records, watches them for changes and is configured to update changed records in its database (the `changes` and `updatechanges` settings in the task definition), the native MariaDB/MySQL output does not handle a changed record correctly. The changed record should overwrite the existing row, found through the field that carries the key column. Instead it is inserted again as a duplicate, or the write fails with a database error in the log. This matters because a table fed by a watched page should keep one current row per record, not collect stale copies.

The existing native MariaDB test covers a plain run. It checks that O'Brien with "42abc" and 一二三四五六 with "7" land in the table, with no change tracking turned on. Once a task also keeps records and watches them for changes, a record whose values differ from the stored copy has to reach the database as an update of its existing row. As I understand it, that path is not handled for the native MySQL writer. The changed record is probably sent through the normal insert path, giving a second row, or it reaches an update that cannot find its row and logs "数据库失败". The row has to be found by the field mapped to the key column, here "name", and not by the auto_increment id, which the task never sees.

My fix therefore goes in the writer. When a changed record arrives and updating changes is enabled, it should issue an UPDATE keyed on the key field's value, and an INSERT only for records that are new. The exact location of that branch still needs a look in the database output code. I would rather not rely on an upsert such as INSERT … ON DUPLICATE KEY. The test table has no unique key on name, and users' tables may not have one either.

There are two edge cases. The first is a change seen within a single pass: the page lists O'Brien twice with different quantities, so the second occurrence must update the row just written, leaving quantity "9" and two rows. The second is a change seen across runs. To force that run to really refetch, the new page has a different length, so no validator of the old page matches. Values also carry a quote and multibyte text, so the key value used in the WHERE clause must be escaped and sent as utf8mb4.

The test builds a definition with `<changes>1</changes>` in general and `<updatechanges>1</updatechanges>` in the last `</database>`, because the section's own database name element also closes with that tag. It runs two passes, then rewrites list.html with O'Brien at "43" and runs again. It pins down that each run exits with status 0, that the second log has no "数据库失败", and that the table ends with exactly two rows in id order: O'Brien with "43" and 一二三四五六 with "7".